When log rotation fails, for example because the file cannot be moved aside, the server prints a warning to standard error on every log write. Standard error is often itself a log file, so it floods as fast as the server logs. These warnings should be throttled the same way file-write failures already are.

Today RotationWarning writes a timestamped "log rotation warning" line to stderr unconditionally. A rotation that fails usually keeps failing, and rotation is attempted with each write, so every write produces another warning. ReportFileFailure already rate-limits with lastFailureReport_, suppressedFailures_ and kFailureReportIntervalMs. I'll use the same throttle shape for rotation warnings, but give them their own timestamp and counter. If they shared state with file failures, one kind of problem could silence the other.

A zero timestamp means nothing has been reported yet, so the first warning always goes out. Warnings that arrive within the interval are only counted. The next one that gets through says how many similar warnings were not shown, then records the time and resets the count. The header comment needs to mention move-aside failures too, and the two new members go next to the existing ones. A test should drive repeated rotation failures and check that one line appears, then a later line carrying the suppressed count.